A conversation's stream view is frozen at the packets that existed when it was opened. In a live capture, packets of the same TCP or UDP conversation keep arriving after the stream has been built, but they never reach the reassembled bytes, so the view falls behind. Users want an open stream to keep growing as its conversation continues. It should stop once the same endpoints start a new conversation. Separately, the round-trip figures (handshake and DNS answer times) are computed per stream here, although the conversation index already provides them. That duplicate should go.

Today StreamBuilder walks a fixed list of packets, packets_.seqs. Give() parses each datagram, notes the opener side, and feeds the segment or UDP payload into stream_. It also feeds a RoundTrip (trip_) with the timestamp, and does the DNS part only when dns_ is set from ports 53 or 5353. When Next() reaches 0, the builder is finished, and nothing can be added for packets stored later. A TCP SYN without ACK that follows a close, once we are past start_, marks done_ and finishes the stream. That check depends on at_, an index into the fixed list.

To let later packets in, I am pulling the per-packet work out of Give() into a private Feed(forward, datagram). It takes the direction explicitly instead of reading packets_.forward[at_]. It returns false when the packet begins the endpoints' next conversation. The "already past the start" test cannot use at_ > start_ any more, because later packets have no index. So I track fed_, set after any packet has been fed. Give() calls Feed and Advance(), or marks done_ and ended_ and finishes the stream. The new GiveMore(forward, datagram) takes packets after the builder is done. It refuses when Next() is not 0, while still finding the start, after ended_, or when row_ >= packets_.seqs.size(), meaning the asked packet was never found. If Feed rejects the packet, GiveMore sets ended_ and finishes the stream. The side is now computed inline from forward and openerForward_, so SideOf goes away.

The round trip is now the conversation index's job. RoundTrip, trip_, dns_, the timestamp argument on Give() and the Trip() accessor all go. The StreamLoader callers drop the timestamp. The loader gains a Follow() that reads later packets through GiveMore. It gives holes one pass of grace using the new StreamReassembly::Pending() before it calls Finish(). Anything that read Trip() probably now needs to read the index's round trip instead. That needs a look.

Edge cases. A conversation whose asked packet is missing must not accept later packets. The first packet fed, whether through Give or GiveMore, still decides the opener; a SYN/ACK seen first flips it. A fresh SYN after FIN or RST must end the stream only once something has been fed. Otherwise the conversation's own opening SYN, after an earlier close of the same endpoints, would be rejected. UDP never ends this way, so it keeps taking packets.

Tests should cover these points. Packets given through GiveMore after the initial walk extend the stream on the correct side in both directions. A new SYN after a FIN ends the stream: GiveMore returns false, nothing more is fed, and Ended() reports true. GiveMore returns false before Next() reaches 0 and when the packet was never found. The existing stream and number results are unchanged apart from the round trip being gone.